Summaries of older SWASH 3 run folders have no water body for each run, because those reports do not state it. The project report in the same folder does list it per run. Tests need a realistic fixture of that project report so this can be checked.

The summary run code now gives the reader a lookup built from the SWASH project report in each run folder. That report is read once, lazily, the first time an older-layout report asks for it. The test helpers can already build an older per-run report with BuildOlderReport, but they cannot build the `<project>_report.txt` that the lookup reads. I am declaring a small OlderProjectRun struct with id, location and waterBody, plus BuildOlderProjectReport, which takes a vector of them. Tests can then write a folder that holds both files. A hand-written text fixture would be harder to vary across runs.

The builder should produce the real layout: header stars, the CREATED RUNS banner, column headings, and one padded row per run, each followed by a bare "*" line, with LF endings. The crop and the application values can stay fixed. Tests should check that a run listed in the project report gets its water body. An unlisted run, a folder without a project report, and an unreadable one should each give an empty water body.